When two copies of the game share one score file, a score can be lost. Each copy reads the table once at start-up. When a player saves a new entry, that copy writes its own old view of the table. Any row another copy saved in the meantime is overwritten.

Saving a new entry should keep every row already on disk and add the new one among them. The rank shown after Enter should be the rank the row really has in the saved table, including 0 if other saves pushed it out. The scoreboard also needs to know whether the last save reached the file.

Today `load_high_scores` reads the file into `high_scores` once, at start-up. On Enter, `insert_high_score` overwrites the last row with `name_buffer` and the level. One bottom-up swap pass then lifts the row above every row of equal or lower level, and `save_high_scores` writes the whole in-memory table. That write goes through a temporary file and a rename, or in place if the temporary file cannot be made. Nothing looks at the file again before writing. So if another copy saved since this one started, its rows are replaced by this copy's stale ten. The rank shown at game over is also worked out from that stale table.

The fix is a read-modify-write of the file, and the read and the write must not interleave with another copy's. I will use an advisory `flock`. It cannot go on the score file itself, because the save renames a new inode over it, and a lock on the old inode guards nothing. So the lock lives on a separate "<target>.lock" file. It sits beside the resolved target, not beside a symbolic link, so every copy that reaches the same file through any link chain contends on the same lock.

Under the lock, I read the target again into a scratch table and copy it into `high_scores`, then place the new row there. To read without printing, I will pull the reading loop out of `load_high_scores` into a helper that takes an echo flag. The helper also tells a missing file (ENOENT) apart from an unreadable one: a missing file means the in-memory table is saved as before, as is any case where no lock can be had. If the target cannot be resolved at all, the old behaviour stays.

Opening the lock file needs care. It opens with O_NOFOLLOW, so a link planted at the lock's name is never followed; the save then goes on without a lock. It also uses O_NONBLOCK, because a pipe at that name would otherwise block the open. Anything that is not a regular file is refused. If creating the file fails, a read-only open lets a lock file left in a folder that later became read-only still lock. A copy that is stopped or hung must not freeze this copy's window. So the lock is tried with LOCK_NB every 5 ms for up to 2000 ms and then given up.

Edge case: once the file's rows are in, the new level may no longer rank at all. Then nothing is written, the rank is 0, and the save-failed state is cleared, since the file already holds the table the player sees.

The swap pass must report where the row ended up, so I track its index during the pass. `insert_high_score` returns that rank, and the key handler stores it in `game.final_rank`. The rank function from the game-over code becomes a shared `rank_in_table` that takes the rows as an argument. Every save sets a new `score_save_failed` global, and the header comments change to match.

Tests should pin down several things:
- A row written to the file by "another copy" after load survives the insert.
- The existing expectations now include the file's old rows, such as "old = 3" under the new one.
- The lock file appears beside the link's target, not beside the link.
- A planted link at the lock name is left untouched.
- `score_save_failed` is cleared by a good save and set by a failed one.

A test that clears `high_scores` and inserts again probably needs to delete the file first, since the file is now re-read.